Desktop-only helpers such as text-field guarding, dialogs and folder reveal sit under "app/" in the global namespace. File and XML helpers such as XmlText, UserFiles, SafeXml and StateBlock sit under "core/" next to the processor. The user preset file code lives in the ui namespace. This mixes concerns and makes dependencies hard to see. Each group should live in a place and namespace that says what it is, with callers updated and behaviour unchanged.

The preset navigation strip includes "app/TextFieldInput.h" and calls guardTextField unqualified, so that helper is global. It includes "core/XmlText.h" and calls core::storableName when it cleans a typed or pasted name during commitRename. The editor, the processor and the user preset files reach the same helpers through "core/" and "app/", and the preset file functions are declared inside vorrels::ui even though they are not UI. I am sorting the helpers by what they do. The file and XML text helpers go to files/ and vorrels::files. The desktop-only text field and dialog helpers go to desktop/ and vorrels::desktop. The preset file functions move to vorrels::presets. A using-declaration or forwarding alias would keep old names working, but it would hide the new structure, so I update every call site instead.

In this file, that means two include paths, a desktop:: qualifier on guardTextField, and files::storableName in commitRename. The rename logic itself stays as it is. Other callers, including Editor, the processor state code and UserPresetFiles, need the same renames. Any tests or build file lists that name the old paths probably need a look too. A build that compiles cleanly is the main check. The existing tests for storableName and for rename trimming should pass unchanged.